The code-23 input-threshold query parser writes its parsed address straight into its processor, through a private friend hook. Other web command parsers are moving to a shared parser shape that reads into a plain value. This one should join them while keeping its behaviour: it answers from the master's records and never relays.

Today InputThresholdQueryParser derives from WebAddressedParser and befriends it. Its private static read takes the request content and addr and sets processor.address on an InputThresholdQueryProcessor. Because read reaches into the processor's fields, the parser is tied to the processor's layout. That also makes it differ from the sibling parsers being moved to WebCommandParser: the name, NTP, delay and threshold parsers.

I will derive from WebCommandParser with WebAnsweredHere as the routing policy, since code 23 is never relayed. I will inherit its constructors and make read public. read will fill an int address and do nothing else. It stays a simple copy of addr that always returns true, so what the parser accepts does not change. What still needs checking is that InputThresholdQueryProcessor can take the int it is handed and still puts it into address. A test should send code 23 with an addr for both a master and a slave and confirm the reply is built locally from the master's records, with no cascade request sent.